Tests that read read-only data files such as Lang.ini can't control which copy they get. The lookup checks beside the executable first, so a test can't supply its own copy. Tests need a way to point these lookups at a folder they own, and to put the normal lookup back afterwards.

Today ReadOnlyDataFile builds a path from ExecutableDir() plus the file name and returns it if that file exists. The rest of the function, which is not visible here, probably falls back to other locations. LangIni goes through the same lookup, per the header comment. A test that wants a specific language file, for example to check that the placeholder follows the language in use, has nothing to override. I could make tests copy files next to the executable, but that touches a shared folder and leaks between tests.

I'll keep a function-local static QString in an anonymous namespace, set it with SetReadOnlyDataDir, and have ReadOnlyDataFile return dir/fileName whenever that string is non-empty. It returns that path without checking the file exists, so the pin is strict. An empty string restores the normal lookup, and the header comment should say so. A test should pin a temp folder, check that the returned path lies in it, then clear the pin and see the old behaviour come back.